The render pipeline's visible-area argument uses the null rectangle to mean "the whole image". Tile geometry uses the same convention, so an empty or zero-width rectangle selects every tile instead of none. This makes "nothing" and "everything" impossible to tell apart. A pan or intersection that comes out empty can turn into a full re-render. A finished run also reports a null valid region instead of the image bounds. The whole-image request should be a distinct, explicit value, and empty rectangles should mean no tiles. The tests should be updated to use the explicit whole-image form.

Today `ThreadedImageEngine::invalidateImageStage` takes a plain `const Rect &area`, and its comment says the null rectangle stands for the whole image. `renderLoop` acts on that with `r.isNull() ? whole : r.intersection(whole)`. The tile map follows the same rule. `regionForRect(Rect::null(), 3)` gives the all-tiles region `{3, -1, -1, -1, -1}`, the same as `Rect::infinite()`, and so does a zero-width rect like `Rect(5, 5, 0, 10)`. Going the other way, `rectForRegion` of the all-tiles region gives back a null rect. That is why the chain test expects the process buffer's `validRegion` to be null, "the region of −1s".

The cause is one sentinel doing two jobs. A rectangle that is empty because nothing is visible, or because a pan's intersection with the image is empty, reads the same as a request for everything. I want the whole-image case to have its own representation so that a null `Rect` can honestly mean nothing.

One option is to keep `Rect` and add a separate flag argument. A cleaner option is to make the area a `std::optional<Rect>`, where no value means the whole image. I'll add a named constant `kWholeImage` (an empty optional) next to `kActiveRectDirtyKey` so call sites read clearly. `renderLoop` then becomes `area ? area->intersection(whole) : whole`. `engineActiveRectDirty` and the export path's `renderLoop` call pass `kWholeImage`.

In the tile map, null and zero-area rects map to `TileRegion::none(3)`. The all-tiles region maps back to the image bounds, for example `Rect(0, 0, 1000, 600)`, and `TileRegion::none(0)` maps back to a null rect. `Rect::infinite()` still selects every tile.

`PhotoDocument::markAdjustedImageDirty` needs care. It starts from `Rect::null()` and takes the last window's `activeTiledRect()` when all four parts are non-negative. A window that shows nothing yet reports a null rect, and under the new meaning that would ask for nothing. Its intent was the whole image. So that loop will start from `kWholeImage`, turn a null window rect into `kWholeImage` explicitly, and otherwise keep the non-negative check. `documentIsForDisplay` passes `kWholeImage`. Other callers that pass `Rect::null()` as "everything" need a search. After the type change, a stray `Rect::null()` still converts implicitly into an optional holding a null rect, so the compiler won't flag it. It would quietly render nothing. For that reason I have to chase every caller by hand: the benchmark `main`, the incremental-equivalence helpers, and every call in this pipeline test file.

In this file the change is mechanical. The `Developed` helper's constructor and `set`, `EachChangeRedoesOnlyItsStages`, the mid-cycle and stop-before-exit tests, the export, empty-wrapper and failing-wrapper tests, teardown, real raw files, and the pixel-request test all switch their area argument to `kWholeImage`. That includes the pseudo-key call in `ChangesDuringACycleMakeOneMoreCycle`, which passes no settings. Their expectations on starts, metas, finishes, decode counts and chain runs stay as they are. These tests should show that the whole-image form behaves exactly as the old null form did.

The tests should pin down the geometry split. Null and zero-width rects give `TileRegion::none`, infinite gives every tile, all tiles map back to the full image rect, and none maps back to null. A full chain run should report the whole image as its valid region. The incremental helper, which pans to a rect and then returns to the whole image, should still match a fresh render.